The window layer's menu calls (CreatePopupMenu, InsertMenu, GetMenuItemCount, TrackPopupMenu and the rest) are declared in the windowing layer, but their bodies live in the component framework's menu code. The lower layer therefore cannot be built, linked or tested without the component layer above it. I want the windowing layer to stand on its own. Its menu calls should still work once the component menus are running. When no menus are available they should fail quietly, as they already do for an unknown handle. The window's system menu should keep working the same way.

Today this header promises that a handle names a tree of menu items kept by the component framework's menus, in the file beside Menus.h. That file defines the free functions directly: CreatePopupMenu, DestroyMenu, IsMenu, AppendMenu, InsertMenu and the others, all on its own handle table of TMenuItem trees. So the windowing layer's declarations resolve only when the component layer is linked in. The header also declares GetSystemMenu, detail::UpdateSystemMenu and detail::TrackSystemMenu. Those are a separate concern. A caller that only wants handles still sees them.

I can't move the trees down, because they are TMenuItem objects with captions and shortcuts, and those are component types. So I'll invert the dependency. The header gets an abstract class of menu handles, with one virtual per operation: Create, Destroy, Exists, Insert, ItemCount, ItemID, SubMenu, EnableItem, ItemState, ItemText and Track. It also gets a detail setter that installs the implementation and hands back the previous one. The free functions become thin forwarders in the windowing layer. With nothing installed they answer the same way they answer for an unknown handle. The component side wraps its existing table in a final class (TMenuTrees) and registers it at start-up. Its Insert keeps the existing checks but returns bool. I'll rename the static helper that joins caption and shortcut to TextOf so it doesn't collide with the ItemText member. The component file no longer needs <algorithm> or <cstring>. I'd still like to look at whether detail::FindMenuHandle and detail::MenuHandleOf need a new home.

The unregistered state is the main edge case. Calls made before start-up or after teardown must not reach a freed table. The component object's destructor therefore resets the setter to nullptr, which covers calls made at program exit. SystemMenuOf builds the standard menu through CreatePopupMenu. With no menus registered that gives a null handle, so it has to return nullptr instead of storing a deleter around nothing. GetSystemMenu then answers nullptr, just as it does for an unknown window. The rule that a menu cannot be added as a popup of itself stays inside Insert.

The system menu moves into its own header, SystemMenu.h. The system menu file includes it, and UpdateSystemMenu becomes a file-local helper. The non-client file switches its include from the menu handle header to SystemMenu.h.

The same untangling reaches DefWindowProc. Until now its comment in the window table header described only the table's simple answers. The non-client code handled frames, hit tests and system commands through a detail hook. I'll define DefWindowProc in the non-client file. It tries the layer's handling first, now file-local, and falls back to the table's answers under a new name, detail::DefWindowTableProc. Both comments will be updated to say this. detail::QueryMinMaxInfo comes out of the non-client file, and I still need to check where it now lives and that its callers still compile.

Tests should cover the layer with nothing registered. CreatePopupMenu gives no handle, IsMenu is false, the other calls fail quietly, GetSystemMenu answers nullptr, and nothing crashes. A fake implementation installed through the setter should show the forwarding. Each free call should reach the matching virtual with its arguments unchanged, AppendMenu should arrive as an insert at the end, and TrackPopupMenu and detail::TrackMenuHandle should reach Track with the right alignment and notify flag. Swapping implementations should return the previous one. With the real component menus registered, the existing menu and system menu tests should pass unchanged.